Two problems in the camera API need fixing. Velcor_SetExposureTimeEx accepts times longer than the camera's longest exposure. The sensor clamps such a time, but the object keeps the request, and past about 2147 s its microseconds overflow. Separately, stopping the preview waits out the whole pause set with Velcor_SetWaitTime, so a huge pause blocks the handle. Out-of-range times should be refused, and stopping should end a pause early. The header should document both.

Today SetExposureTimeEx rejects non-finite or negative seconds, and anything whose seconds × 10000 exceeds 2147483647. A time between the camera's maximum and that bound still passes. The sensor then clamps it, while the kept request no longer matches what the camera does, and Velcor_GetRealExposureTime reports microseconds that can overflow an int. I mean to check against engine_->GetExposureSecondsMax and record error 9 when the time is above it, or when the engine cannot give the limit. The maximum itself must still be accepted. A test should set exposureMaxSeconds, then try values just above it and far above it up to 1e300. Each must be refused with error 9, and the exposure must stay at the maximum.

For the pause, PreviewLoop calls platform::Sleep with the full wait time. TriggerLoop likewise sleeps exposure/10 + 100 ms before latching the counter. Either can hold StopPreview. Instead of one long sleep, I sleep in short slices. Each slice rechecks runFlag_ and measures elapsed time with TimeGetTime, so a stop ends the wait. Very short waits stay a plain sleep. The header comments for SetWaitTime and SetExposureTimeEx need the new behaviour. Tests should stop the preview during an INT_MAX pause and stop trigger mode quickly.